The radioactive density meter's settings window accepts nonsense without telling the operator. If the ADC channel is not a number, it silently becomes 19. If the averaging count is not a number, it becomes 120. A half-life that is not a number becomes 0. A calibration point typed past any number is quietly dropped while OK still closes the window. The operator never learns that the parameter now holds something they did not type.

OK should instead refuse such input with a message that names the field and its allowed range. The window should stay open with the text as typed, and the calibration page should be brought forward when the bad value is there.

Today `write_back` reads each changed field with a fallback. `StrToIntDef` falls back to `kDefaultChannel` (19) for the channel and `kDefaultAveraging` (120) for the averaging window. `TryStrToFloat` falls back to 0 for the half-life. The calibration edits already refuse to put an infinite point into the table; the point keeps what it had. But OK still closes with `mrOk`, so the operator believes the value was taken. The fallbacks are the root problem: they make up a value instead of reporting the bad one.

Checking after the dialog has closed is too late, because the operator can no longer correct anything. `btnOk` already carries `mrOk` as its modal result, and that result is set before the click handler runs. So I will give `btnOk` an `OnClick` that looks at the typed text. If something is wrong, it shows one message and sets `mrNone`. The window then stays open, and I leave the edit's text alone so the operator sees exactly what they typed.

The check returns the message together with the offending control, so focus can go there. When that control sits on the calibration tab, `PageControl1` switches to `tsCalibr`.

Only fields whose text differs from what was shown are checked. That matches how `write_back` writes back only changed fields, so a stored value shown rounded never trips the check. The checks run in a fixed order and report the first failure only, one message per click:
- the channel first;
- averaging before half-life;
- on the calibration tab, the count ("Показания счётчика") before the parameter value ("Значение параметра").

The bounds should reflect what the parameter can really hold:
- The channel runs from 0 to the last channel of the unit's frame, `CommIncomData::channel_count - 1`.
- Averaging runs from 1 to the hub's `ds_tmp::max_average_window`.
- The half-life runs from 0 to a ceiling of 10000.
- Calibration counts and values get ceilings of 1e9 and 1e6 respectively.

A half-life of exactly 0 stays acceptable. The message names the field the way the label does, for example "Канал АЦП" with "не число" and the range "от 0 до 95". That suggests the frame has 96 channels, which I should confirm against `channel_count`.

For the parsing I will use `lib::field_number`, which both validates against a range and parses. That lets `write_back` drop the default constants and call the same routine, trusting that OK has already refused anything out of range. Its return value is ignored there.

In the existing form test, the channel case currently expects a silent 19. It should instead:
- type "канал" and press OK;
- see exactly one message containing the field name, the text and "от 0 до 95";
- find `ModalResult` still `mrNone` and the text still "канал";
- then type 21 and check that 21 is stored.

The secret-coefficient case with "много" and "полвека" should collect two messages in order, averaging then half-life, before a valid half-life lets OK through.

The infinite-point test should check that the working copy's points are unchanged. It should also check that OK is refused on the count and then on the value, with the calibration tab active. It then cancels, so `execute` returns false and the points stay as they were.

An on-screen test of the host opening the density meter's settings would confirm the refusal under a real window manager. It would also confirm that OK's settings survive a restart of the host.